Loading a saved word picture in the game means decoding the full-size JPEG, even though it is only ever shown small, and that makes levels slow to open. Saved pictures should carry a small version the game can decode instead. The game-screen tests should also make sure no widget shows a word picture larger than that small version.

Right now the game decodes word pictures up to wordPicturePixels, which is 497 by 265, the largest place one is shown. Other files replace that bound with a smaller shared largestShown in the picture-preview code. The saving code then writes a preview into the JPEG that just covers that size, and decodePictureFile uses the preview when it is big enough. All of this rests on one assumption: no widget on the game screen shows a picture larger than largestShown. If a label ever grows past it, the preview gets upscaled and looks blurry, and the other tests would not catch that.

So I am adding a check to the game-screen test. It looks up the large picture widget "Imgbig" and a word picture widget "img(0)". For each, it checks that the widget's size bounded to largestShown is still the same size, meaning each dimension is at most the bound. Checking only two widgets, not all of them, follows the comment's claim that the large picture is the biggest place. I need to include the preview header for the constant.